Several source files no longer match the project's formatting style. Some lines run past the column limit, and continuation indentation is inconsistent. ServicosQt::PedirTexto is one of them. The code should be reformatted to the standard layout so formatter checks pass and diffs stay clean, with no change in behaviour.

PedirTexto has two statements that are over-long or oddly wrapped. The chained replace on mostrado, which turns "\r\n" and then a lone '\r' into '\n', sits on one line that is too long. The QInputDialog::getText call wraps its arguments under the open parenthesis in a way the formatter would lay out differently. The same drift shows up in the other files, for example in SalvarArquivo calls, in test helpers like Mostrado, and in Mensagem calls in frmDesenho. So this is a whole-project pass with the formatter, not a hand edit of one function.

I want a purely mechanical change. For the replace chain I break before the second .replace. For getText I put the call on its own continuation line after the assignment. The arguments, their order, the title fallback to Titulo_Programa() and the ok/empty-string return all stay exactly as they are. No test needs to change for behaviour. The existing dialog tests should still pass, and a formatter check run on the tree should report nothing.